A calculation run reports how it ended through its own status enum, which mixes a successful run, a cancelled run and four kinds of input refusal into one value. Fits already report their ending with the shared job-end type that the file parser also uses, so callers have to read two different vocabularies: one for the run and one for each fit inside it. The run's outcome should say how the run ended in the same terms as fits and file loads (done, cancelled or refused). The reason for a refusal should stay separately visible, so the tests and the UI can still tell the kinds apart.

Right now CalcOutcome holds a Status enum with the values Done, ConversionError, NotReady, NoFailures, BadFactor and Cancelled. Every refusal path except the input check sets status and then appends a message to messages by hand. That happens in convert, in runModel when the step factor is not valid, in runMle for a bad confidence and for a failed storeMle, and in runCalculation for the empty failure list and a failed Postr_Gist. Cancellation sets Status::Cancelled both after a cancelled fit and when the stage-3 progress callback returns false. Meanwhile each FitReport in fits already carries an end whose how is a Termination, and the tests already check r.fits[1].end.how against Termination::Cancelled. So one run speaks two dialects.

My plan is to give CalcOutcome a JobEnd end that can be Done, Cancelled or Refused, and to keep the refusal kind as a narrower enum with the values None, ConversionError, NotReady, NoFailures and BadFactor. Cancelled is not a refusal, so it leaves that enum and lives only in end. I considered keeping Status and deriving a JobEnd from it. That keeps two sources of truth that can drift apart, so I won't. The other option is to drop the kind altogether, but the tests and the message logic really do distinguish the refusal kinds, so it has to stay.

To stop the pair from getting out of step, I'll add one method on CalcOutcome that sets the refusal kind, sets end to a refused JobEnd with the message, and appends the message to messages only when it is not empty. Every refusal path then becomes a single call. Cancellation simply assigns JobEnd::cancelled().

There is one subtle case. Proverka_Dannyh writes into a QStringList that it is handed, and today that list is r.messages directly. It can fail with a message (no data path) or without one (nothing read yet). I'll give it a local list and pass on its last entry, or an empty string when the list is empty. The "no message" case must still leave messages empty, and the existing test checks exactly that. Likewise storeMle's fit.message goes through the same call. If that message is ever empty, messages now stays empty instead of getting a blank entry, which is probably the better behaviour. A default-constructed outcome needs end to mean Done, and that still needs a look in JobEnd's defaults. The tests that currently expect Done rely on it.

Callers have to change as well. These are the tests in this file, the hostile-fields and hostile-numbers tests, and anything in the UI that switches on status, which I still need to find. Places that only asked "not done?" can use end.done(). Places that need the reason read refusal. I'll drop the local Status alias in the tests and spell out CalcOutcome::Refusal and Termination.

The tests should pin down four things. Successful runs end with end.how equal to Termination::Done. Cancelling a fit ends the run as Termination::Cancelled, and the fit report agrees. Each refusal path sets the right Refusal value together with exactly the expected messages: one notANumber or badStepFactor entry, noDataPath, noFailuresLoaded, badFailureTimes, or none at all for the silent not-ready case. Finally, a refusal still leaves earlier converted values such as Sred_Gar and T_Prirab as they were, and leaves models unexecuted.